The App class has an on_main_thread() query that tracks which thread is "main", but it goes unused and brings a thread-identity field and the <thread> include along with it. Drop this dead API so App exposes only what callers actually use.

Right now `run` records `std::this_thread::get_id()` into `impl->main_thread` before installing the event handler, and `App::on_main_thread()` compares the caller's thread id against it. That is the only reason this file includes `<thread>` and the only reason `Impl` carries a `main_thread` member. As far as I can tell nothing depends on the query. Marshalling work onto the loop already goes through `run_on_main`, which just posts into `loop_queue` whichever thread calls it. So I'm removing the method, the member, the assignment in `run`, and the include, instead of keeping the member "just in case".

The declaration in the App header has to go too, and I still need to grep for any remaining caller, in tests or bindings, that would break the build. No behaviour changes for `run_on_main`, `exit`, or the event loop. The test to rely on is that the project still compiles and the existing loop and posting tests pass unchanged.